The application base class has no dialog support at all. An application cannot show a dialog, look one up by id, close it, or count what is open. Modal dialogs also cannot run their own loop on top of the application, and a dialog's buttons never reach the application's button handling. Applications need the base class to own the dialogs it shows, keyed by id and kept in the order they were shown. Showing under an id that is already in use should replace the old dialog. Modal dialogs should become the modal layer. Any dialogs still open at shutdown should be cleaned up.

The base class is currently a WidgetHost and an ImageRegistry. It owns the widget manager and the resource manager, runs the loop through RunUntilUpdate, and has a deferred-delete path that the destructor drains through ProcessDeferredDeletes. Nothing in it knows about dialogs. Dialog, DialogHost and DialogListener exist elsewhere in the widgets code, but the application implements none of them. A dialog therefore has no host it can ask to close it or to run a modal step, and no listener for its button presses.

I'll make the class a ButtonListener, DialogListener and DialogHost as well. Ownership goes in two containers. A map from id to unique_ptr<Dialog> is the real owner and gives lookup by id. A std::list<Dialog*> keeps the order in which dialogs were shown, which is their z-order; that is why the list header gets included. I considered keeping only the map, but it is ordered by id, not by showing order, so it can't give the stacking. Keeping only a list would make every lookup by id a scan.

The public surface will be the following. ShowNewDialog closes whatever is under the id and then shows a dialog built by a virtual CreateDialogObject, so subclasses can change the dialog's look. AttachDialog comes in two forms: one uses the dialog's own id, the other takes an explicit id and closes the dialog already shown there. A dialog that arrives without a size gets half the application's width, the height it asks for, and a position centred horizontally and a fifth of the way down. A modal dialog becomes the modal layer. There are also FindDialog, CountDialogs, and OnModalBegin/OnModalEnd hooks. RunModalStep forwards to RunUntilUpdate, so a modal loop drives the same message and update stages.

CloseDialog needs some care. The DialogHost override takes a pointer and must close only that exact object. If another dialog has since been shown under the same id, closing by pointer must leave it alone. The form that takes an id returns false when nothing is shown under that id, and a dialog closed without a button reads 0. A closed dialog may still be on the call stack, for example when it closes itself from a button handler. So it should go through deferred deletion and be freed only after the loop has left it, not be freed right away. Buttons 1000 and 1001 on dialog d will be forwarded to the application's button events as d + 2000 and d + 3000.

At shutdown, the destructor has to call DeleteRemainingDialogs before ProcessDeferredDeletes. That way every dialog still shown is taken out of the widget manager and deleted while the manager is still alive. Tests should check several things. Showing under a busy id replaces the old dialog. CountDialogs is correct. A stale pointer close is refused. A modal dialog actually blocks the widgets under it when input is scripted through the loop. The button ids are remapped as described. Destruction with dialogs still open is clean. The new scenario test that drives stock widgets and a modal dialog through the message stage probably covers part of this.